Output is built into one large block, and when the block fills, building stops until the sink has taken the whole block. On a slow sink the run spends much of its time waiting. I want the next block to be built while the last full one is being written. Records must still reach the sink whole and in order, including ready-made output passed through with WriteThrough. Flush must wait until everything is written. A failed write must still be reported, even if a little later, and nothing made after it may be written.

Today BlockBuffer keeps a single block in `storage_`. Spill hands it straight to `sink_`, and `failed_` is set the moment a write fails. That is why the current tests can check `sink.writes` before Flush and can expect Failed right after the second record. The cost is that record building and the sink's write never overlap. I want two blocks of blockBytes plus kMaxPiece. Once the first block fills, blocks go to a BackgroundWriter thread while the next one is built in the other block. Making the block bigger would not help, because it only makes each stall longer. The writer is started lazily (`writerTried_`), probably so a run that never fills a block never starts a thread. Whether it falls back to writing in place when the thread cannot be had still needs a look.

Several behaviours change. Writes are no longer visible as a block fills, so the first test should look at `sink.writes` only after Flush. Flush now waits for the writer, and a second Flush still makes no empty write. A failure surfaces at most one block late. The failure test therefore appends until Failed and bounds the count at 3. It then checks that only the first good write, "12345", reached the sink, and that Flush returns false. WriteThrough must queue behind every block already held or in flight, never jump ahead of them. Storage() now means only the current block, so its comment no longer promises that nothing else is held.

I also need a destructor that waits for the writer, plus UseBlock and WaitForWriter helpers. The new test appends three held records, then calls WriteThrough and Flush, and pins the sink order as "held!" three times followed by "made".